The part-change report measures the part exactly as written. A facet stored twice counts twice, and a body wound inside out subtracts from the volume. A remesh or relief, though, reads the part as meant. So the report can claim volume lost or a cut that never happened. Every figure of the part should instead come from the part as it is measured, with doubled facets counted once and turned bodies counted by what they enclose.

Right now the report's volume and area figures come straight from `source`. `MeasureClosing` patches the part's openings and measures that, and `LostShare` is private to the body-change code. A part that carries a duplicated facet, or a body wound inside out that the nesting rule does not take for a hollow, therefore gives a "before" that differs from what the remesh actually works on. The difference then shows up as a loss. I want a single mended copy of the part, built once per run and cached in the pipeline stages, which `ResetStages` clears. Every figure should read from that copy instead of each site patching things its own way.

The mending removes duplicate triangles with `RemoveDuplicateTriangles` and turns the inverted bodies. It counts both, and it notes when every facet was turned, meaning the whole part is inside out. It leaves the part as it is when the part is empty or not consistent.

I also want to export `LostShare` so that every text and every count uses the same measure of a cut. A body turned inside out should still count as losing all of its volume.

The closing-only fields of the report go away, and the report gains the doubled, turned, and whole-turned counts. The callers of `closingMeasured` still need a look. Tests should pin three things: a doubled facet reports no loss, a turned body reports its enclosed volume, and a fully inverted part sets `wholeTurned`.